Writes to the local settings file are moving to the background writer, and callers need to be able to learn whether a background write actually landed, on the UI thread. Today a failed background store is silently dropped, and the synchronous single-value write helpers still invite rewriting the file from the UI thread. Every caller should go through the background path.

Right now storeLocalSettingsInBackground takes only the values. It hands them to the file writer and reports nothing. The per-type helpers such as writeLocalSettingString still rewrite the file on the calling thread through insert. I am giving the background store a UiDispatcher and a std::function<void(bool)> callback, so that settings code like the SettingsController store functions can report success once the write has happened. The synchronous helpers are being dropped. I am also moving the handed-value bookkeeping into a shared WaitingValues type. The declaration does not get defaulted arguments, so every call site has to state its intent, and this filler-tunes save is one of those call sites.

Here the mirror into local settings is best-effort. The outer `stored` callback already reports the durable-strings result, and it should keep doing so. So I pass nullptr and an empty function, and per the header the callback is then dropped. The skip-unchanged check through LocalSettings lookup stays as it is. A test should confirm that a filler save with changed texts still reaches the local settings file, and that the callback still receives the durable write's result.